Several test files each create and clean up their own temporary folders with mkdtemp and remove_all. They do it in slightly different ways, and some never check whether mkdtemp failed. The tests should get one shared scratch-folder helper, so that creation, naming and cleanup behave the same everywhere.

In this file, the test struct Root builds a "pm-stamp-XXXXXX" pattern under the system temp directory. It calls ::mkdtemp and wraps the result in fs::path without checking for nullptr, sets root to base / "Presets", and removes base in its destructor. The same mkdtemp setup is repeated in the preset-tree, browser-script, atomic-write and preset-actions tests, and the host's test helpers have their own TempDir class. The copies differ in prefixes and in whether they check for failure. I'm moving them all to the shared testing::ScratchDir from tessiline-base.

For Root, base becomes a ScratchDir named "stamp" and root is initialized from base / "Presets" as a default member initializer. That only works because base is declared before root, so the declaration order must stay as it is. The explicit constructor and destructor go away. This relies on ScratchDir supporting operator/ and cleaning up on destruction, which I should check in its header. The write helper and the tests that use it stay the same.